In the editor's control refresh, the three fine-step knobs on the back panel (integration, reference and hold time) each carry their own copy of the same update sequence. The copies are long, nearly identical, and easy to let drift apart. For example, one already computes its value in float while the others use double. I want that shared behaviour kept in one place so all three knobs are sure to act alike. What each knob does afterwards, its own repaint area and the ballistics update for integration, should stay exactly as it is now.

Today `updateControls` handles each fine-step knob the same way. It reads the processor's setting text and compares it with the text the back panel last showed. If the two differ, it widens the knob's range to quarter steps and sets the scaled stored value through `finiteOrZero` without notification. It then narrows the range back to whole steps, letting JUCE snap the value silently, and records the new text. Only the range maximum (20 or 24), the setting index, hold time's float arithmetic and the follow-up work differ between knobs. Integration repaints its region and calls `p.updateBallistics()`. Reference and hold time only repaint their own rectangles.

I'll move the common part into a small free function in the anonymous helper area beside `position`. It takes the slider, the maximum, the already scaled value, the new text and a reference to the stored text, and it returns whether the text changed. Returning a bool leaves each caller's own follow-up work at the call site. I prefer that to passing callbacks or repaint rectangles into the helper, which would make it less plain than the code it replaces. I considered making it a member of the back panel, but the helper only needs the slider and the string it is handed, so a free function is enough. The helper uses its own `dontSendNotification` rather than the `quiet` local in `updateControls`. That local still needs a check once the blocks are gone: if nothing else in the function uses it, it becomes an unused variable and should be removed.

Edge cases: hold time's value is currently computed as float (`p.getSetting (8) * 20.0f`) and is now widened to double before `finiteOrZero`. A non-finite float stays non-finite as a double, so it still clamps to zero, and finite values convert exactly. The order of operations inside each knob does not change. The text is still assigned only after the value is set, and the check still compares the full text, so a value change that leaves the text the same still triggers no refresh.

A test should confirm the following. When the text is unchanged, the helper returns false and leaves the slider alone. When the text changes, the stored value lands on the nearest whole step after the range resets, no listener is notified, the step interval ends at 1.0, and the shown text is updated. A non-finite value should leave the knob at zero.